The portable (non-FMA) fallback path of the kernel is slower than it needs to be. Each output's sum is a chain of dependent additions, and the current vector width leaves the adds waiting on each other. Make the portable path faster on plain SSE hardware without changing results or running out of registers.

Today `portable::Ops` treats eight floats as one value, which is two SSE registers on x86. It has no fused multiply-add (`madd` is `a * b + c`) and processes one vector of frames per step (`U = 1`). The bottleneck is that each output accumulates through dependent additions, so latency dominates rather than throughput. The obvious alternative the code suggests is to raise `U` and interleave two independent vectors per step. The existing comment already says two registers per vector leave no room for a second, and going to two vectors of eight exhausts registers. Widening to sixteen floats per value (four SSE registers) with `U` still 1 gives more independent lanes per add without a second accumulator set. I take it to be the better choice, but I still want to benchmark it against eight.

The change sets `W` to 16 and widens `splat` to sixteen elements. `load` and `store` use `sizeof(v)`, so they follow the new width on their own. Callers that step by `W`, handle tails, or size buffers need a check that they stay correct when frame counts are not multiples of 16. A test should compare portable output against a scalar reference for lengths below 16, between 16 and 32, and not a multiple of 16.